Joining AVI files today copies each source's video and audio chunks as they are, so a source whose sound is shorter or longer than its pictures shifts every later source out of sync. By the end of a long join the sound can be far from the picture. Each source's sound should stay with its own pictures. Where the sound is short, silence should fill the gap. Where it runs long, the excess should be cut. A cancelled join, or a damaged source that ends early, should still leave sound that reaches the last picture copied and goes no further.

Right now `CopySource` walks the chunks in time order and hands each one straight to `FWriter.WriteChunk`, picking `VideoOut` or `AudioOut` by stream. There is no bookkeeping between the two streams. Any mismatch in a source's audio length, or a start offset in its stream header, carries into every source after it. On cancel it returns false at once, so the sound simply stops wherever the last audio chunk happened to fall.

I want a per-output sync object that `PrepareOutput` creates only when the output has sound. It is built from the first source's video and audio headers and its sound format, so it can make matching silence. The output uses those headers, so every time calculation has to be in their clock. `CopySource` tells it when a source begins, passing the source's video header, its audio header if any, and the listed picture count. It reports each picture written and routes every audio chunk through it. At the end it lets the object pad or trim up to the last picture. To make the end-of-source step run on cancel too, I replace the early return with a `cancelled` flag and a break, then return `!cancelled` after finishing the source. A source with no audio stream still gets `BeginSource` with a null sound header, so its whole length becomes silence. I reset `FSoundSync` in `PrepareOutput` so a second join does not reuse stale state.

Generated silence needs a ceiling, because a header with an absurd rate or start could otherwise ask for gigabytes. The limit is a fixed allowance plus a multiple of `FTotalSize`, defined as constants in the class. The video stream also gets its `VideoProps` passed to `AddStream`. That probably belongs to a related writer change that still needs a look.

For tests, the existing check that the output holds exactly the sources' audio chunks no longer holds, and neither does the audio packet count. Instead I assemble the expected PCM per source: the source's sound, zero-filled or truncated to picture count times bytes per picture, with the sources concatenated. The output's sound must equal that. The cancel test now checks that the video packet count matches the pictures among the first n chunks handed out. It also checks that the sound length is at least pictures × 1764 and below (pictures + 1) × 1764, so it covers the last picture without going a whole picture past it.